The registry benchmarks' header explains the expected time ratios across sizes but not how to read the output. It also records no measured figures, so nobody can tell whether a case is linear. A cold single run of the largest size looks like growth that is not there. The header should say how the shapes are run and what they report, and record dated figures with the machine and its load, so that real nonlinear cases stand out from noise.

Today the header says only that the older pairs run at N and 2N, where quadratic shows as four times the time, and that the registry shapes run at 1x, 4x and 16x, expecting 4 and 16 times the time when linear. Comparing raw times like that is misleading. A single cold run of the largest size pays for fresh memory and reads as growth. I want the comment to state that these shapes run warm, with a short untimed run first, and for at least a second, and that they report "items_per_second". That figure stays level across the sizes when a case is linear, which is easier to judge than ratios of 4 and 16. The benchmark setup has to actually do all of this, so I still need to check the registration against the text.

Next I record the figures of 2026-12-14: a release build on a shared 8-core machine at load average 22-29. Each shape gets its three rates plus an earlier run beside it. Lone low figures are starred, save the earlier run's 47k for the key with many subkeys deleted, because a pause of the machine or the hive's change journal growing lands on whichever run is going. The neighbouring runs show that such a dip is not a trend. The older pairs are given as CPU ms at N and 2N. The only case that grows out of line is the path of few names, by 40 for twice the length outside a pass and not inside one, and the comment should say so plainly.

The snapshot benchmark file gets the same kind of dated note with load figures, so the two headers agree in style. No behaviour changes here. What should pin this down is the benchmark configuration, with its warm-up, minimum time and counter, which needs to match what the header now claims.